On Windows, publishing in-memory contents to a destination whose filename holds characters outside the narrow code page fails or misbehaves, because the temporary file's name is built from that filename. Publishing should work for any destination name, including non-ASCII ones.

On Windows, PublishContents builds its temporary path in the temp directory from "vantrelo-", the process id, and destination.filename().string(). That narrow conversion of a wide path can throw or lose characters when the name holds something the active code page cannot represent. The temporary name only needs to be unique and writable. It does not need to look like the destination. So I drop the destination's name entirely and use a per-process counter plus ".tmp". I make the counter a static std::atomic<unsigned>, which means concurrent calls in the same process get distinct names, and the pid keeps separate processes apart. This needs <atomic> in the Windows include block. I could instead build the name with wstring or u8string, but that keeps a dependency on the user's filename for no benefit.

Whatever runs after the write, which probably moves the file into place, still receives the real destination, so nothing else should need to change. One edge case is a stale temporary left by an earlier process with a recycled pid. The ofstream opens with trunc, so it overwrites that file. A test should publish contents to a destination named with characters such as CJK or emoji. It should check that the file arrives with the exact bytes, and that two publishes to different names in parallel don't collide.